When access to the whole library is granted, or the library is still indexing, the photo grid can open an album that looks empty and immediately show the "no content" message. That is wrong: the photos are still arriving. The album should read as empty only once indexing has finished. If indexing resumes, the message should disappear again.

Right now `noContent` in PhotoLibraryViewModel comes only from `sections`. The first section having no items yields true, starting from false, de-duplicated, and delivered on main. Nothing in it looks at `context->indexingProgress()`, so an empty fetch during a scan is reported as empty even though the indexer may fill it within seconds. I want to combine the emptiness stream with a scanning flag and show empty only when empty is true and scanning is false. The scanning flag is mapped from `IndexingProgress::scanning`, starts at false, is de-duplicated, and falls back to false on error, so a failing progress stream doesn't hide the message forever. `indexingStatus` also subscribes to indexingProgress, so I'll share it once with `shareReplay(1)` and feed both from that shared stream.

The view-model test should script the following in order: a scan starting, an empty fetch, progress during the scan, then the scan ending, then a new scan. The recorded values must be false at 0ms, true only at 4ms when scanning stops, and false again at 5ms when scanning restarts. The empty fetch and the mid-scan progress must not emit anything.